Money amounts in the service-order report, and in the other reports and screens, go through `Currency::ToDouble()` before they are formatted. Converting to binary floating point can round a value to the wrong last digit. Amounts should be formatted straight from their exact `Currency` value so every printed total and cell shows the stored cents.

Today `TFormRelatOrdSer::Escreve` builds each row's valor and custo strings by calling `FormataValor` with the mask "###,###,##0.00" and `l.Valor.ToDouble()` / `l.Custo.ToDouble()`. `Currency` holds a scaled integer, so turning it into a double first adds a floating-point step. That step can land just beside a rounding boundary and print a cent off, and it grows shakier as totals get large. The fix I want is a `FormataValor` overload that takes a `Currency` and formats from the raw scaled value. The call site here then just passes `l.Valor` and `l.Custo`, and the same applies to the total row, which uses these same strings.

I'll declare that overload in the shared money header, so this file needs that include. Every other `ToDouble()` caller of `FormataValor` should move at the same time, such as the `Valor`/`Dinheiro`/`Quantidade` helpers in the credit, purchasing, cash and sales-report units. Otherwise output would differ from screen to screen. Tests should check half-cent rounding, negative values, zero, large values with thousands separators, and masks with three or zero decimals.